The command-line dump tool gives no feedback while it loads a large capture. On a terminal it looks hung until output finally appears. It also has no way to report which release it is. Its only machine-readable output is tab-separated text, which cannot carry a frame's decode tree or its bytes.

I want three things. First, a live progress line on standard error, showing frames loaded and a percentage, but only when standard error is a terminal. Second, a `--version` option. Third, a `--json` option that prints the frame list as one JSON document, optionally with each frame's tree and bytes.

Today RunDump parses its options, loads the capture and prints. There are two load paths. The --info/--save path only runs CaptureInput::Load on a FrameIndex. The normal path runs CaptureSession::OpenSnifferFile. Neither is given anything to report progress through. The only thing the tool writes to standard error during a load is what StreamNotifier::Message prints, one message per line. So a long load is silent. There is no version option, and the richest structured output is --tsv. That is a flat table with no room for a decode tree.

For progress I'll add a TerminalProgress that receives LoadStarted, LoadProgress(percent) and LoadFinished from the load. It is built from the error stream, the CaptureInput (so it can read FrameCount), the file name and a clock. The clock is injected so a test can drive time. Each update rewrites one line, "Loading NAME: N frames (P%)". It returns to the start of the line with a carriage return and pads with spaces when the new text is shorter than the last one, so no stale characters remain. The frame count uses FormatThousands, which I expect to come from decode/text.h. The percent is capped at 99, because 100 would claim completion before the index is finished. LoadFinished wipes the line. Updates closer together than 100 ms are dropped, so the terminal is not flooded.

Deciding whether standard error is a terminal does not belong in RunDump. It receives a plain ostream and is also called from tests. So I'll pass a bool progress parameter in, and the program's entry point has to compute it, probably with an isatty check. That caller still needs updating. The progress object lives in a std::optional in each load path. Both the CaptureInput path and the CaptureSession path (through s.Input) get one, and a null pointer is passed when progress is off.

A load message that arrives mid-load would otherwise be appended to the progress text. For that reason StreamNotifier keeps a pointer to the active TerminalProgress and calls Wipe before writing the message. Wipe does nothing if no line is shown. Otherwise it blanks the unpadded width of the last line and resets its state, so the next update starts cleanly.

--version prints "kestle-dump " followed by KESTLE_VERSION_TEXT and returns 0. That macro must be defined for this target in the build. --json walks the same visible rows and the same wanted() filter as the text output, hands each frame to a JsonFrameWriter from output/json.h, and closes the document with End. It builds the tree only when --detail or --dump asks for it, and passes the tree or ShownFrameBytes as requested. The schema goes into kUsage. JSON makes no sense next to --tsv, --nodes, --sessions, --graph, --info or --save, so that combination is a usage error with exit status 2. It is rejected before anything loads, rather than one option silently winning.

Tests should cover several cases. The JSON document's keys, with and without --detail and --dump. The conflict error and its exit status. The --version text. For progress, using a fake clock, check four things: updates inside 100 ms are suppressed; the percent never shows above 99; a shorter line is padded over a longer one; and a notifier message first emits the carriage-return wipe. With progress off, nothing extra should reach standard error.